Two record dialogs, TFinto5 and TFinto8, each keep their own copy of the logic that loads, stores and checks a typed serial number. The copies are nearly identical and can drift apart. I want one shared serial check that both dialogs use, with each dialog keeping its current behaviour. An empty serial in TFinto5 still stops the store silently. An empty serial in TFinto8 still reports "序号不能为空！".

TFinto5::serialBinding and TFinto8::serialBinding each build a Binding for one line edit. The load fills the edit from the row, and the value is the trimmed text. The check refuses a number that is not whole: it shows "输入序号必须为数字！" through ChildList::ShowPlainMessage and then throws Abort. The two differ only on an empty serial. TFinto5 throws Abort without a word. TFinto8 returns "序号不能为空！" so the normal message path handles it. Field names and widgets differ too: item_176 with edt_176, and SerialField with edtry_187.

I'll add a free function serialBinding in the ChildList namespace, next to ShowPlainMessage, since that is the helper the check already calls. It takes the dialog as the parent for the notice, plus the field, the QLineEdit and an emptyMessage that defaults to empty. An empty emptyMessage means a silent Abort, which keeps TFinto5 as it is. I considered a boolean flag, but passing the message covers both cases with one argument. This file then needs the Abort header and QLineEdit. The header needs a forward declaration of QLineEdit. Both dialog headers drop their private serialBinding. The lambdas capture the edit and dialog pointers, so they must not outlive the dialog; that is the same as before with `this`. A test should pin down three cases in each dialog: an empty serial, a non-numeric serial like "1a", and " 3 " with spaces, which should pass and store "3".